Typing near the top of a long script makes colouring rescan the whole text below the edit, even when only the top is on screen. Recolouring should stay close to the edit and the view while giving exactly the codes a full recolouring gives.

Today `Extend` calls `scanFrom`, which joins every line from the start line to the end of the text and scans it until the old codes hold again, because a block comment can run over any number of lines. I plan to scan first only a part reaching some lines past the start, or past the last line asked for when that is near. If that scan runs into the part's end, because of an unclosed comment or lines still to colour, I restore the saved codes and rescan to the end. `scanFrom` returns false in that case. `lastScanned_` should reset only when a scan actually happens, so the benchmark's counter stays meaningful.

The randomized test in this file has to exercise both paths. With 60 lines, a part of 64 look-ahead lines plus one already covers the whole text, so the part path never runs. I raise it to 400 lines. I also widen each painted view from `top + 10` to `top + 40`, so the last line asked for lies beyond the start and the fallback is reached more often. The periodic comparison with a fresh full colouring still shows whether both paths give the same codes.